When the system stops following an activation, or starts following a new one, the old follower is deleted at once. That can happen while the follower is still inside one of its own answer callbacks, and freeing an object mid-call can crash the app. Following must stop or switch without that risk.

Right now both stopFollowing() and follow() call delete follower directly. The progress callback is handed to the ActivationFollower, so the code that reacts to an outcome, including the call to stop or to follow again, can run from inside that follower's own answer handler. Deleting it there frees the object while its method is still on the stack. The use-after-free comes from that path.

I'll use deleteLater() under a null check, so Qt destroys the follower once control returns to the event loop. stopFollowing() already bumps change, and answers are probably tested against it, so anything the old follower delivers before it is gone gets dropped. In follow() the member is replaced at once, but the old object lingers until the event loop disposes of it. I want to check that its late answers cannot reach the new progress. A test should stop following from inside a progress callback and confirm nothing crashes.